Helper programs that are shell scripts are never recognised by the process supervisor. A wrapper script left running by an earlier session is neither reported as running nor ended, and one the station started itself can linger after shutdown. This is worst when the script exec()s its real program. Script helpers should be found and ended whether or not the station started them, including when the shebang line carries an option or the script replaces itself by exec. A program that only mentions the helper's path among its data, such as an editor or a copy, must be left alone.

Today the supervisor decides whether a process is a given helper by looking at /proc/PID/exe. For a compiled helper that is the helper's own path, so matching works. For a script, the kernel runs the shebang interpreter, so exe points at /bin/sh and never at the helper. `isRunning` therefore reports false for a running script helper, and `endLeftovers` counts zero and kills nothing. That is true whether the script was left over from an earlier run or started through `startHelper`.

The executable path alone cannot identify a script, so I need the command line as well. For a script the kernel builds argv as the interpreter, then at most one shebang option, then the script path. "#!/bin/sh" gives "/bin/sh /path/ImgSR" and "#!/bin/sh -e" gives "/bin/sh -e /path/ImgSR". I plan to accept the helper path only in those program positions: as the executable itself, right after the interpreter, or after the single interpreter option. The obvious shortcut, a "contains" check on the whole command line, would also match processes that merely pass the path as data. For example, "sh -c 'sleep 60' x /path/ImgSR" has the path as its fourth argument, and ending an editor or copy job because it names the file would be wrong.

Even a correct command-line match misses one case: a wrapper started by the station that does "exec sleep 60". After the exec, neither exe nor the command line mentions the helper. The only thing still linking that process to the helper is the process handle the supervisor got back from `startHelper`. So the supervisor should keep those handles. `isRunning` and `endLeftovers` then check the kept handles first and the /proc scan second, and must not count the same process twice. Once a helper has been ended, a second `endLeftovers` has to return 0, so an ended handle must be dropped or recognised as finished.

The tests should cover four cases, each with `endLeftovers` returning 1 and then 0 and `isRunning` turning false. The first two are a detached leftover wrapper, without and with a shebang option. The third is a wrapper started by the supervisor, and the fourth is a station-started wrapper that execs another program. For the detached case the test needs to read a process's command line to wait until the process is visible, and afterwards to check it is gone. It uses `commandLineOf` for this, so that function has to be callable from the test. A separate test starts a shell that only carries the helper path as a later argument. It checks that `isRunning` is false, that `endLeftovers` returns 0, and that the shell is still running afterwards.